Text layout is slower than it needs to be. Every word measurement copies a slice of the text into a new string. Kerning goes to FreeType for every glyph pair, and a layout asks for each pair twice: once to measure the words and once to place their glyphs. Fonts without kerning pay that cost too. Layout should avoid the copies and the repeated kerning lookups while producing the same widths.

Right now FONT::GetKerning calls FT_Get_Kerning on every call and returns 0 when it fails. TEXT_LAYOUT::MeasureWord passes Text.substr(...) to MeasureText, so each word measured allocates a fresh u16string. I'll change MeasureText to take a std::u16string_view, and MeasureWord can then take a view of Text and slice that. Nothing needs copying, because MeasureText only reads. TextHeight still takes a const u16string&, and I'm leaving it as it is.

For kerning, ReadMetrics can record FT_HAS_KERNING(face) in bHasKerning. When a face has no kerning, GetKerning returns 0 without asking FreeType at all. Otherwise I keep a mutable unordered_map keyed by left << 32 | right. GetKerning is const, which is why the map has to be mutable. I'll insert with try_emplace and a default of 0, so a pair whose lookup fails stores 0 and isn't asked again. That matches the old result. The cache depends on pixel size, so I still need to check whether SetCharSize can run again after ReadMetrics. If it can, the map has to be cleared there. A test should check that widths with kerning come out the same as before, and that a face without kerning returns 0.